The plot's progress marks under the time axis show only the time of day of their record, such as "08:00:00". When the plotted span runs past midnight, two marks can read alike though they fall on different days, and nothing on the picture says which day is which. When a span crosses midnight, the marks should show the date as well, in the shorter form "12/10 08:00:00" without the year. Spans inside one day should look as they do now. A longer label must also stay inside the picture rather than running off its right edge.

Right now drawProgressMark builds its label from the last 8 characters of column 1 of the record's row, which is the time of day from a text like "2026/12/10 08:00:00". It centres a white box of the label's width under the mark and draws the text 5 units left of centre. Nothing looks at the date. On a span that crosses midnight the marks are therefore ambiguous.

I want to decide once per walk whether dates are needed and apply that choice to every mark. A per-mark test, for example against the previous mark, would give a mix of long and short labels. I compute it in the constructor by comparing the date parts of column 1 at axis.FromNo() - 1 and at FromNo() - 1 + n(), which are probably the first and last records of the span. I keep the result in m_dated. The date part is whatever comes before the last blank of the trimmed text. If the text has no blank, the date part is empty, so two such texts count as the same day and the label stays time-only. In markLabel, a date of exactly 10 characters with a '/' at index 4 loses its "YYYY/" prefix, because the year tells the reader nothing that the neighbouring marks don't. Any other date form is kept whole. An empty date falls back to the time alone. I make differentDays and markLabel static so they can be tested without a Surface.

A dated label is wider than the room the picture keeps to the right of the plot for the last mark. So when m_dated is set, I move the label left by however much its right end (x - 5 + w/2) would pass the surface width. I use std::min with 0.0 so labels are never moved right, and the fill box moves by the same amount as the text. Undated labels keep their current position exactly. This needs <algorithm> here, and the header needs <QString> plus declarations for the two statics and the m_dated member.

Tests should check that markLabel gives "08:00:00" without a date and "12/10 08:00:00" with one for "2026/12/10 08:00:00". They should check that a date not in the slash form is kept whole, and that text with no blank gives the time alone. For differentDays, they should cover the same day, different days, and texts with no date part.